Network audio can be switched on and off from the page, but that is all it can do. The page has no way to see the receive status of the network channels, and it cannot read or set the list of sender peers. Those peers are also not restored from network.json at start-up. Network source channels are still refused as not supported, so nothing is received at all. The page needs to be able to call NetInputs, NetPeers and SetNetPeers. Network channels should actually receive audio. The peer list the user sets should be kept and should come back after a restart.

Right now the network file's switchNetwork just takes the engine lock and stores netOn. It starts and stops nothing. restoreNetSettings only replays the enabled flag, even though the old comment says the peer list is restored by the peers' own operations, and no such operations exist yet. On the engine side, startCapture returns early for isNet channels and refuseNotBuilt rejects them outright. The missing piece is the glue between the page, the settings file and the engine's network code. I'll call engine::SetNetEnabled in place of the local switch so that switching on or off starts and stops whatever network audio owns. startCapture will call startNetReceive for network channels, stopChannelSource will call stopNetReceive, and the refusal goes away.

For the page I'm adding three operations and binding them in BindOperations. NetInputs answers null when there is no engine, when netOn is false, or when the list is empty. NetPeers answers null when there is no engine or no peers. A small orNull template turns an empty vector into nullopt so all the lists follow the same rule. SetNetPeers takes an optional list, and the distinction there matters. A missing or null argument must change nothing and just return the current peers. Only an explicit empty list clears them. I store what the engine actually kept (trimmed, empty entries dropped), not what the caller sent, so network.json and the answer match the engine's view. On restore, the peers go in before the switch, because the prober that SetNetEnabled starts should already know them. A private netBusy also reports whether network audio is sending or receiving, for keep-awake to use. Where it gets wired in still needs checking.

Tests should cover these cases: SetNetPeers with null leaves the stored list untouched; an empty list clears it and answers null; entries padded with spaces come back trimmed and empty ones are dropped, both in the answer and in network.json; NetInputs is null while the switch is off; every operation answers null or false without an engine; and after a restart with saved peers and enabled set, the prober sees the peers.